The player's main window has no classroom feature, unlike the layout, page, marks, statistics, help, music and kiosk features that each hang off it. Teachers need a classroom mode that lives in the main window alongside those features, whose commands work through the same window-level routing, and which other parts of the application can reach from the window.

Today MainWindow owns the panes, the dispatcher and one controller per feature, held as unique_ptr members (help_, music_, stats_ and the rest, then keys_), with accessors such as help() and kiosk() returning references. The header comment lists those features. Classroom mode needs the same treatment. It should be a controller of its own that registers commands with the dispatcher, not logic folded into the kiosk or key router, because that is the pattern the window's own header describes. So I forward-declare ClassroomController, add a classroom_ member and a classroom() accessor, and update the comment.

I place the member after stats_ and before keys_. The key router is probably built last so it can see every controller's commands, and members are destroyed in reverse order, so the router goes before the classroom controller. The constructor in the source file still needs to create classroom_ and wire any signals, probably before keys_. That file also has to include the new controller header. A test should check that classroom commands reach the dispatcher, and that the window closes cleanly.